Many callers of BigWhole need only the quotient of a division, yet the only entry point is Divide, which also returns a remainder. Every caller therefore declares throwaway quotient and remainder locals, and some wrap this in their own small lambdas that skip the work when the divisor is 1. Examples are fraction reduction, sums, multiply/divide and the solver's common-content and linear-isolation code. The copies are noisy and easy to get wrong, and the divide-by-one shortcut is applied in some places and missing in others. I want one quotient-only operation that every such site uses, with the shortcut built in.

Right now BigWhole offers Divide(a, b, quotient, remainder) and nothing else for division. In SolverConstant::Reduce, Sum and MulDiv, and in the solver's ReduceCommonContent and IsolateLinear, the code declares a q or part plus an unused r, rest or remainder, calls Divide and keeps only the quotient. MulDiv has a local cancelled lambda and IsolateLinear has a reduced lambda. Each checks g.IsOne() or common.IsOne() first and returns the input unchanged. Other sites, such as Sum dividing ad and bd by their gcd, run the full division even when the gcd is 1. Most divisors here are gcds, so 1 is common, and paying a full long division to get the same value back is wasted work.

I'll add a static BigWhole::Quotient(a, b), declared next to Divide with a comment that b must be nonzero. It returns a directly when b.IsOne() and otherwise calls Divide and returns the quotient. I prefer this over copying the cancelled lambda into more places, or adding a default remainder parameter to Divide. A named value-returning function lets call sites become const initialisations or nested expressions, as in the denominators LCM update and the scaled numerator in ReduceCommonContent. It also keeps one place where the divide-by-one shortcut lives. Divide itself stays as it is for callers that need the remainder.

Edge cases: b of zero stays the caller's responsibility, as with Divide. The IsOne shortcut must give exactly the value that Divide would, which it does because a / 1 is a with remainder 0. Reduce already skips when g is one, so there the shortcut is redundant but harmless. In Sum, da and db become const, which fits how they are used afterwards. The local lambdas in MulDiv and IsolateLinear go away, and reduced becomes a one-line call to Quotient.

Separately, KeptBuffers::kEnabled currently tests __SANITIZE_ADDRESS__ by itself. I'll make it follow KeptBlocks::kEnabled, since gcc and clang signal the address sanitizer differently. That probably needs a check that KeptBlocks handles both compilers. A test should pin down that Quotient equals Divide's quotient for ordinary values, for a divisor of 1, for a equal to b, and for a less than b, which should give zero. The existing fraction Sum, MulDiv and solver reduction results should come out unchanged.